The congratulations window's picture looks blurry on high-DPI screens. It is scaled to the canvas in logical pixels from a single render, so it is drawn stretched. It should come out crisp at any device pixel ratio, using the picture's double-size render where the ratio is above 1, and it should stay crisp when the window moves to a screen with a different ratio.

Today WCongratule::CreateControls takes the image from SuperWomenMan once, scales it to m_Canvas1->size() in logical pixels, and sets that as the label's pixmap. The image has no device pixel ratio, so on a ratio-2 screen Qt upscales it and it blurs. This happens only once, so it is never redone for another screen. LazyPicture now takes a second, double-size source and picks between the two by ratio, so the widget should hold a fw::LazyPicture built from SuperWomenMan and SuperWomenMan_2x instead of a raw pointer.

I'll add FitPicture. It reads devicePixelRatioF() and takes the matching render. It scales that to the canvas size times the ratio and tags the result with setDevicePixelRatio. Storing the ratio it last fitted for in m_pictureRatio lets repeat calls skip the work. A null image leaves the canvas alone. Before the widget is shown, the ratio may not be the final screen's. So I also call FitPicture in Show and on ScreenChangeInternal in event(), wrapped in fw::Guard like the activate handler.

A test should check three things. At ratio 1 the pixmap fits the canvas as before. At ratio 2 it has ratio 2 and twice the pixel size. A screen change refits it.